When a stream is destroyed, the memory its inference runs used stays held by the process and is not given back. A host that opens and closes streams sees its resident memory stay high. Destroying a stream should give that memory back to the system.

Right now le_stream_destroy only deletes the stream object. The runs of every ONNX session now draw their CPU memory from one shared pool. When a run frees a block of at least the minimum size, the pool keeps it by size class for the next run of any session. Deleting the stream ends its sessions, but the blocks they handed back stay in the pool, so the process holds them until something empties it. le::ort::releaseCached() does that: it frees the kept blocks, and per its comment it also trims the C heap.

I call it right after the delete in le_stream_destroy, after the stream's runs are over. The same hook goes into the other destroy functions (context, utt, fca, a2x, motion), and le_release_memory is added for hosts. The release is process-wide, so it also drops blocks other live streams might reuse. Those streams then allocate afresh, which costs time, not correctness. I also sort the includes so core/ort.h fits in. A test should check that after a stream is created, run and destroyed, a later call to le_release_memory returns 0.